The page now starts differently. It shows a splash, reads the account and then the profiles through the bridge, and lands on a shell with a title bar and a dark sidebar. It no longer lands on a screen that lists profiles. The GTK shell tests still wait for that old profiles screen, so they time out. Two tests are affected: the start-screen test and the event-ordering test. They should instead wait until the start-up has finished and the shell is showing. They should also check that the start-up asks for its data in the expected order.

Two tests in this file still wait for an element the page no longer renders on start-up: the `[data-testid=profiles]` list. `StartScreenListsTheProfilesThroughTheBridge` waits for it and looks for three profile names in the body text. It requires the bottom-left corner pixel to be exactly `0x0B1020` and only checks that `profiles_list` was requested at some point. `EventsReachThePageInOrderWithTheirPayloadIntact` uses the same element as its cue to replace `window.__qxDispatch`. Now the page runs a start-up behind a splash, reads accounts and profiles, and ends on a shell with a title bar, so both waits will never be satisfied.

For the ready condition, the title bar being present is not enough on its own. The start-up is only done when the splash is gone. The splash is removed after the start-up's bridge calls, and it is removed even when one of them fails. That matters here because `FakeHandler` probably does not know every command the start-up sends. So I will wait for `[data-testid=title-bar]` to exist and `[data-testid=splash]` to be absent. The Desktop test elsewhere waits on the same pair. In the events test this timing is essential: the page installs its own dispatcher on its first call. If I took over mid start-up, a later call could overwrite my hook and the event order check would fail for the wrong reason. I will note that in the comment.

The body text assertions change to match what the shell shows. That is the account name from the fake handler, which is probably "Builder_7" (worth confirming against `FakeHandler`), and the "Home" navigation entry. The seeded profile names are no longer expected on that screen. I am renaming the test to `PageStartsThroughTheBridgeToItsShell` and changing the timing printout from "profiles painted" to "shell painted", so the log still reads correctly.

The pixel check needs to loosen. The corner now belongs to the sidebar, not the page background. Pinning an exact colour would break on every small style change, while what the test really cares about is that the page painted dark there. So I will require each of the three channels to be below `0x20`. The light-pixel count stays unchanged: over 200 light pixels means text was drawn. The size checks stay too, at least 1024 by 680.

The bridge-traffic check can now be stronger. "profiles_list appeared somewhere" says little about the start-up. I will collect the commands from `handler.seen()` in order. I will assert there are at least two, so the indexing cannot go out of bounds, then expect `accounts_list` first and `profiles_list` second. That fixes the start-up's read order without depending on anything after it, since the handler may stop answering beyond that point.

Other edge cases: the snapshot is taken only after the splash is gone, so the sidebar is what ends up in the corner rather than the splash. The Desktop test, which runs the real launcher, gets the same switch in its wait. Because its real back end is probably signed out, it looks for "Sign in" there. It keeps checking that the seeded profiles come back through `profiles_list`, rather than looking for their names in the painted text.